On PostgreSQL with a very large outbox, claiming the next waiting message gets slow. The query walks past all the already-sent rows before it reaches the first undelivered one, and this cost grows as the sent history grows. Each claim should reach the first waiting outbox row directly, however many sent rows sit ahead of it. SQLite does not need this fix.

The PostgreSQL step kVersion11Postgres already deals with large-inbox costs. It keeps totals in statement triggers and adds id-bearing date indexes so page ids come from the indexes alone. The outbox claim has no such help. A claim picks the first row matching kWaiting (DeliveryDatetime IS NULL AND DeliveryStatus null or empty). On PostgreSQL that probably means scanning Outbox_Id order and filtering out the sent rows one by one. A partial index on Message_OutBox(Outbox_Id) with that exact predicate holds only the waiting rows, in id order, so the first entry is the answer. SQLite's date index already holds the undelivered rows in id order, so the change stays in the Postgres array. I put it first, with IF NOT EXISTS, so the step can still rerun over its own result.

PostgreSQL only uses a partial index when the query's WHERE clause implies the index predicate. So kWaiting and the index text must stay identical, and I'll note that beside kWaiting. I'll also update the step's comment. A test should confirm the migration runs twice cleanly and that claims still return the lowest waiting id with rows whose DeliveryStatus is NULL and rows where it is empty. An EXPLAIN check that the claim uses ix_outbox_waiting would pin the intent.